When the patcher window closes, its state is deliberately leaked with `new` because background command tasks may still report to it. Those tasks run as detached threads that nobody waits for, so at exit they can still touch a window that is being torn down. The window's lifetime should be clear. When the window ends, on a normal close or on a setup failure, running commands should be cancelled and finished. Nothing should be queued to the window afterward. Callers that wait on the window thread should get an error rather than hang or crash.

In the GTK `Starte` the `Fenster` is allocated with a raw `new` and never freed. The comment says background tasks may still report to it. Each exit path calls `ctx.abbrechen()` by hand: both creation failures and the end after `gtk_main`. That is repetitive, and it only cancels the context. The command tasks are detached `std::thread`s in `nachrichtErhalten`, and they keep a reference to `f`. So the window can never safely be destroyed. Leaking it is what covers for that.

I want `f` owned by a `std::unique_ptr`, with a scope guard (`kern::Aufschub`) set up right after `aktiv` is assigned. The guard calls a new `fensterBeendet` and clears `aktiv`. Because the guard is declared after `f`, it runs before the window is destroyed, on every return path. That lets me drop the three scattered `abbrechen()` calls. `fensterBeendet` cancels the context, closes the `Warteliste` and waits for all tasks. For that, the detached threads have to become `f.Aufgaben.starte(...)`. The `fuellePlattform` lambda must capture the raw pointer, not the unique_ptr. The final return should use `Ausgangscode` values instead of the bare 2 and 0, which are probably the same numbers. The Windows `Starte` gets the same treatment.

There is an edge case. A task may block in `imFensterThreadWarten` while the window thread has already ended. Once the queue is closed, the promise is presumably dropped unfulfilled, and `get()` throws `future_error`. So that helper becomes a `kern::Status` function that turns the exception into an error. That works because its only caller, `OeffneLink`, returns `Status` anyway. Tests should check two things. Closing with a command still in flight has to wait for it. A wait on the window thread after close has to return the error instead of hanging.